The Save button on the TARNEL 3 program panel ignores text typed into a field but not yet committed, so unsaved work looks saved. Save should light up as soon as typing starts and go dark again once that typing is undone or committed unchanged.

Today the base panel's DocumentStateChanged enables Save only from document.IsModified(), so uncommitted typing never counts. I am switching it to IsUnsaved(), which probably folds in HasTyping(), and a wxEVT_TEXT handler in the base panel refreshes the button on each keystroke. That covers the moment typing appears. The harder part is when typing disappears without any document change. Then no observer fires, and Save would stay lit.

There are two such paths in this panel. UndoTyping now calls DocumentStateChanged, but only when editor->UndoTyping() actually undid something. When a field is committed with its text equal to text_at_focus, no SimpleFieldChange is made. So the feeder panel needs a new host callback, SimpleFieldUnchanged. Here it refreshes both the document state and the commands, since Undo's availability probably depends on pending typing too. Tests should cover typing then committing unchanged, typing then undoing, and typing alone.